Pasting into the amount fields takes the clipboard text as it is. A paste with blanks or line ends around an amount, such as a value copied from a spreadsheet, goes in with those characters. A paste that can never be an amount of the field's currency is not cleanly rejected. Undo is also unreliable: after a paste, or after several keystrokes that each leave the field empty, Ctrl+Z does not always bring back the text that was there before. Every way of pasting should put in a tidied amount or empty the field, and one undo should restore the earlier text.

Today the Ctrl+V key, the context menu's paste and the middle-click selection paste all hand the raw clipboard text to the line edit. For the middle click, `mouseReleaseEvent` calls `insert` directly. `event()` remembers the text in `before_emptied_` only when an edit empties a non-empty field and `isUndoAvailable()` is false. The `textChanged` handler forgets it as soon as the text is non-empty. When a typed "a" empties the field and a "b" follows, the "b" is probably seen for a moment as non-empty text during that edit. That wipes the memory, so the later undo no longer gets back to "12".

I will route all three paste paths through one `paste_from`. It asks the number-text code for the tidied amount. If there is one, it inserts it. If there is none, it empties the field with `setText(QString())`. It records the pre-paste selection so that undo can restore it. I could have kept `QLineEdit::paste` and cleaned up the text afterwards, but then the raw text would pass through validation and the undo history first. For the context menu I will rewire the standard menu's paste action rather than build a new menu. An `editing_` flag will stop the `textChanged` handler from dropping the remembered text in the middle of our own edits, and nested calls will save and restore that flag.

The old test that pasted 40000 zeros and a 1 and expected "1,00" no longer fits. I will replace it with a data-driven test. The field starts at 7, fully selected, and the test pastes, checks the text, then presses Ctrl+Z and expects 7 again. The rows cover blanks and line ends around "5", which should become "5". They cover a leading line end before "1.000 €", which should keep "1.000 €". They also cover a megabyte of digits, which should leave the field empty. The undo test gains a second emptying keystroke, "b", and should still return to "12".